When a new download is queued under a user or folder that already has transfers, the group rows' progress bar and percentage stay stale. They should take in the new transfer's size right away rather than wait for a later progress report, which may never come.

Today a removal already updates the sums above it at once. The test checks that after `RemoveDownload(queued)` the user row reads 100 of 100 bytes with 0s left. An addition does not get the same treatment. When a new download lands under an existing folder and user, `ShowStatus` in the form calls `ShowGroupStatus` for the folder row and the user row. It probably does not recompute their aggregate progress, so the bar keeps the old total until some transfer reports again. If everything is done or queued, that report never arrives.

The obvious fix is to refresh the group progress for both rows from `ShowStatus`, right after the group status. Every path that inserts or re-statuses a row then also refreshes the sums. That is better than adding a special hook on the addition path alone. I still need to check that this refresh handles a folder row and a user row that might be empty. I'll extend the existing removal test into one covering both cases and rename it. After the removal, adding a 300-byte download under the same user should leave the user bar at "100 (25.0%)|25": 100 bytes done out of a 400-byte total. The time-left column should then be empty.